The output and scratch file code has grown repetitive and awkward to use. The rename of a finished output and the clean-up of its private folder are written out twice, once for commit and once for keeping a partial file. The clean-up after a failed open borrows the destructor's full teardown. The scratch file can only be read one piece at a time, so every caller runs its own offset loop, and the gnuplot code reads its message file through a raw descriptor. I want one clear way to read a scratch file back whole. Outputs should still be written whole or not at all.

Today `OutputFile` sends both its destructor and the failed-open path in the constructor through `remove_written()`. When `replaces_whole()` holds, that function unlinks `path_`, removes `folder_` and clears it. In the constructor only the private folder exists at that point, since the `open` with `O_EXCL` has just failed. So unlinking `path_` is teardown for a file we never made. Only the destructor runs `remove_written()` in the ordinary way, and it has no need to clear `folder_` as the object ends. I'll have the constructor remove just the folder with `::rmdir` before throwing, and put the unlink and rmdir directly in the destructor. The separate helper then goes away.

`commit()` and `keep_partial()` each repeat the same three steps: `std::rename`, `::rmdir(folder_)`, `folder_.clear()`. I'll gather them into one `rename_to(to)` that answers false when the rename fails and otherwise tidies the folder. Clearing `folder_` there is what must stop the destructor from unlinking the moved file. I expect `replaces_whole()` to look at `folder_`, and I need to confirm that in the header. `commit()` then reads as close, then rename when the output replaces a whole file. `keep_partial()` still takes its name with `mkstemp` first, so the rename lands on a placeholder we made and never on someone else's file. I'll add a comment there saying so. If the rename fails, both paths throw as before and the folder stays for the destructor to clear.

`close_file()` becomes a single expression. It closes only when `owned_` and `fd_ >= 0`, as now. The difference is that `fd_` is set to -1 every time, including for a descriptor we don't own. That looks harmless because nothing should write after commit, but I'll check that no caller writes to a streamed output after `close_file()`.

For `ScratchFile`, I'll replace `read_piece(offset, piece)` with `read_back(take)`. It reads from offset 0 in 64 KiB pieces and hands each nonempty piece to the callback until `pread` returns 0. It throws `DataError` on a negative result. Callers no longer keep an offset or a reused buffer. The header gains `<functional>` and a `fd()` accessor. `write()` and `read_back()` both use `fd()`, and the gnuplot code can hand `messages.fd()` to `posix_spawn` as the child's standard error. In `write()` I'll drop the early return for empty input: a zero-byte `pwrite` returns 0, which equals the size, so nothing is thrown and `size_` stays as it was. The destructor goes out of this file. I still need to make sure the header closes the stream, either inline or through an owning handle, so that nothing leaks.

The gnuplot side follows. `last_message` takes the `ScratchFile` and gathers at most `message_bytes` through `read_back`, the same bound it had with its single `pread`. It then trims and keeps the last line. `run_gnuplot` takes the scratch file rather than a bare descriptor. The other callers of `read_piece` need moving to `read_back`.

Tests should pin these cases down. A failed open leaves no private folder beside the target. Commit replaces the target and leaves no folder. `keep_partial` yields a `.partial-` file holding the bytes, with no folder left. An uncommitted output, once destroyed, leaves neither file nor folder. `read_back` returns exactly what was written across more than one 64 KiB piece, and never calls back for an empty scratch file. An empty `write` leaves the size unchanged. A gnuplot message longer than 4096 bytes still yields a sensible last line.